The SQLite backend raises errors that do not say which engine result code caused them. Callers therefore cannot tell a busy or locked database from a real failure. The transaction runner needs to retry on SQLITE_BUSY and give up on other errors. Each SQLite error should carry the extended result code so callers can make that choice.

This internal header for the SQLite side declares the statement handle, columnValue, and bindParameters. It has no shared way to turn a failing sqlite3 return code into an exception. The places that raise errors probably build their own SQLException and leave the numeric code out. The transaction runner, which the Galera test now uses with an attempts limit, decides whether to retry by looking at the error number. Without the code it cannot tell SQLITE_BUSY apart from other errors.

I will declare one [[noreturn]] helper, raiseEngineError, which takes the reason and the extended result code. It stores the code under kErrorNumberKey, so SQLite errors can be read the same way as the server's error numbers. Every call site that raises an error from a sqlite3 return value still needs to be checked and moved onto this helper, which also needs <string> for its signature. A test should hold a write lock from one connection, make a second connection fail, and check that the error number equals SQLITE_BUSY or one of its extended forms.